When someone mentions my name in a chat room that I'm not looking at, nothing reaches the desktop. I only get the usual message alert, so I miss direct mentions while I'm working in another window. I'd like a desktop notification for this case. It should show who spoke, in which room, and what they said. Clicking it should bring that room to the front. My own lines should never notify me, and it should follow the existing message-alert setting.

Right now Rooms::ChatLine appends the incoming line to the room's transcript with the style's character format and then calls Alert(room, s.alertMessages). The user gets no desktop notification, so a mention in a background room is easy to miss. Conversations and the invitation prompt are gaining notifier support, so rooms should do the same for mentions. I'll add a NotifyMention step right after Alert and give it the sender and text.

The guards follow the conversation path. The first is a null notifier or alertMessages being off. The second is the room being in the foreground through parts_.inForeground, and the module is switching that to a check for active and not minimised. The server echoes the user's own lines back, so I compare the sender against parts_.me case-insensitively and skip on a match. Only after that do I test shell::MentionsName against the text. The title is "sender in room name" and the body is the message. Both go through NotificationText with kNotificationBodyChars.

The click action can run after Rooms is destroyed or after the room has closed. So I capture a weak_ptr to an alive_ flag and the room's SessionId rather than the pointer, and I re-find the room by id when the click comes. A hidden room goes through BringUp. A visible one is restored if it's minimised, then raised and activated.

I probably need to add alive_ and the notifier, settings and me parts to the Rooms header. Tests should pin down several cases:
- no notification for the user's own line;
- no notification when the room is in front or alerts are off;
- no notification for lines that don't mention the name;
- after the room closes, the click does nothing.